The logger header's include guard, SELTRANE_OS_LOGGER_H, does not follow the project's path-based naming and does not reflect the header's location under the components tree. The guard should match the header's path so it stays consistent with neighbouring headers and cannot collide with another os-level logger header.

Today the header is guarded by SELTRANE_OS_LOGGER_H, and the closing #endif comment repeats that name with two spaces before the slashes. The file appears to sit under a components/os directory, so its guard skips the "components" segment. If another header, probably somewhere under an os directory, builds its guard from its own path, the two could end up with the same macro. Whichever header gets included second would then be silently skipped, and that would show up as confusing missing-declaration errors.

I am renaming the guard to SELTRANE_COMPONENTS_OS_LOGGER_H in the #ifndef, the #define and the trailing #endif comment, so all three agree. I am also tightening the comment spacing to a single space, which is probably the format the other headers use. I am keeping the include guard rather than switching to #pragma once, because that would break with the guard style the rest of the code uses.

The declarations, including addLogHandler and removeLogHandler, stay unchanged. I still need to check that nothing else tests or defines the old macro name. A plain build that includes this header alongside its neighbours is enough to confirm the change.